The station and instrument tests check hard wall-clock limits. Abort on a hung instrument must end within 100 ms. A fault must be noticed within a few reply timeouts. The window timer must not stall for longer than about one and a half instrument latencies. Closing must take at most a second. On a slow or heavily loaded machine, or under sanitizers and debuggers, these limits fail even when the behaviour is correct. The timing limits should stretch by a common factor that can be raised when the environment is slow. On a normal machine the limits should stay as strict as they are today.

Today these tests compare measured durations against fixed numbers. In the station tests, `longest_gap` is checked against `latency_ms * 3 / 2` and the fault notice against `kReplyMs * 4`. The abort test requires `verdict_ms` and `stopped_ms` to be at most 100, and the frame close must finish within 1000 ms. The instrument session tests do the same with `timeouts.reply_ms * 3` and `timeouts.slice_ms * 3`. None of these bounds reflect a design flaw when they are exceeded on an instrumented or contended build. The code under test runs correctly, but the scheduler hands out time too slowly for the fixed bounds.

I want one scaling factor, `time_scale()`, declared in a shared `time_scale.h` that both test files include. Each upper bound gets multiplied by it. It probably reads an environment setting and defaults to 1, so normal runs keep exactly today's limits. I multiply only the ceilings, not the lower bound `EXPECT_GE(took, 4 * 2 * latency_ms)`. Scaling that one would make it stricter on slow machines, which is backwards. The ordering checks between `first` and `second` have no numbers to scale. I also leave the `pump_until(..., 5000)` and `wait_for(seconds(5))` guards alone. They are hang protections, not assertions about speed.

I choose a shared multiplier over widening each constant by hand. Looser constants would weaken the checks for everyone and hide real regressions, such as an abort that waits for the instrument. A per-test skip would lose the coverage entirely. Keeping the base numbers in the expressions also keeps the intent readable, for example "within 100 ms, times the environment factor".

There are edge cases in the arithmetic. `latency_ms * 3 / 2` is integer math, so the multiplication by `time_scale()` must come after it. That way the default result stays identical. The return type of `time_scale()` matters when it is compared with `long long` durations, and that still needs a look when I write the header. The tests should pin down that with the default factor every bound equals its old value. A larger factor should only relax the ceilings and never tighten or skip a check.